The battle CSV export has no test for reports whose opponent names were percent-encoded to fit into a file name, such as a '/' saved as "%2F". The export should show the readable opponent name, "Vex/One" rather than "Vex%2FOne", while the File column still gives the exact file name on disk. This keeps exported rows matching what players actually saw in game.

The export test only uses opponent names without percent escapes, like "Vex", so nothing checks that escaped names are decoded. OpponentOfFileName does decode: it turns '%' plus two hex digits into a character, and the guard `i + 2 < encoded.size()` makes sure both digits exist before it reads them. That guard currently carries a "+ 0" on the right-hand side. It changes nothing, and it is unclear why it is there. I'll drop it so the bound reads as it behaves. It is not the cause of a fault. I still need to check that the export's Opponent column really comes from OpponentOfFileName and not from the raw file stem.

In the test I'll rename the Offense fixture for Vex to "Vex%2FOne.htm". The expected row should then give "Vex/One" as the opponent and keep "2007-04-02_08-00-00 - Vex%2FOne.htm" unchanged in the File column. Neither value contains a comma or a quote, so no CSV quoting is involved. The test pins down decoding in one column and the raw name in the other. It also keeps the existing cases: the comma-and-quote name, the skipped notes.txt, and the oldest-first order. A stray '%' near the end of a name, or one followed by non-hex characters, should stay literal. That is worth keeping in mind, but it is not required here.